The viewer's idle tick has no way for a higher layer, such as the distribution's download agent, to run its own periodic check. The status line is also hidden as soon as no worker thread runs, so a long-lived message like the download count disappears even though it is still on the stack. Higher layers should be able to hook into every idle tick, and such messages should stay visible.

Right now IdleEventLoop hides the chasing status whenever CountRunningThreads() is zero and shows it otherwise. It then flushes drawing, runs the deferred hide and calls CheckAutoSubscriptions. Nothing a higher layer owns runs on the tick. The download agent is a higher layer that needs a periodic check. I don't want the viewer to depend on it, so a direct call is out. Instead I'll keep a static vector of plain function pointers, ViewerIdleDuty, filled by InstallViewerIdleDuty and run in order at the very end of the tick. Installing a null pointer is ignored, and installing the same one twice is a no-op, so repeated setup can't double the work. That needs <vector>. I should check that <algorithm> reaches this file for std::find.

For the status, the hide condition becomes "no worker running and statusStack empty". A message pushed without a worker, like the agent's count, then stays shown until it is popped. Tests should pin three things: a duty installed twice runs once per tick, a null duty is ignored, and the status line stays up with an empty thread count but a non-empty stack, then hides once the stack empties.